On Linux desktops where the tray icon is a StatusNotifierItem, Qt's own balloon does not serve tray balloons well. They should go to the desktop's notification service there, keep the Windows-shell timeout behaviour, and report a click or a close once each.

Today QtTray shows balloons with QSystemTrayIcon::showMessage. It takes one down by calling showMessage with an empty title and text. A balloon's end is reported through BalloonClosed as 1029 for a click or 1028 for a timeout or dismissal. Where the tray runs over D-Bus as a StatusNotifierItem, Qt's balloon is probably not the right path, so I want the freedesktop Notifications service used directly. I will keep it behind a DesktopNotifications member, and its InUse check stays false on an XEmbed tray, which has balloons of its own.

Each Window gets a notified flag. An empty text and a click on the icon now go through one TakeBalloonDown helper, while NIM_DELETE and BalloonClosed close the notification themselves. The helper closes whichever kind of balloon is up. The balloon timer still runs, so a service that keeps notifications up is held to the balloon's time. The service callback maps Clicked to 1029 and anything else to 1028. A test against dbusmock should pin down three things: InUse depends on the watcher being registered, a signal for some other notification id is ignored, and a NotificationClosed after a click gives no second end.